Several source files no longer match the project's formatter settings. Long call chains and argument lists are wrapped at an older, narrower width. Trailing comments in neighbouring struct members no longer line up. Running the formatter over the tree therefore produces unrelated noise in every later change. That makes reviews harder and hides real edits. The files should be brought into the form the formatter now produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the history listing code, `read_record`'s parameters, the `QStringList` handed to `report.step` in `print_rows`, and the chained `split`/`join` on the headers text all break earlier than the current column limit allows. In `list_history`, the `fprintf` of the unreadable-record message goes the other way: its argument line runs past the limit. The formatter therefore keeps rewrapping these spots. The other sources probably have the same cause. They show constructor-style calls broken mid-chain, `.arg(...)` lists wrapped short, and a test row spread over three lines when it fits on two. Trailing comments in `Options`, `LabelData` and the upgrade command's private members are aligned inconsistently within a block, or not aligned at all.

I apply the formatter's output as is rather than hand-adjusting only the worst places. A partial touch-up would leave the tree still differing from what the tool emits, and the noise would come back. The rules: when a chain of `.split().join()` or `.dir().filePath()` no longer fits, each link goes on its own line. When an argument list overflows, it fills each line up to the limit, and only the `fprintf` call breaks after the opening parenthesis. Consecutive trailing comments align to one column.

Nothing semantic may move. The argument order of the `.arg` calls, the string keys and the `QStringList` contents must stay identical. I check each rewrapped call for that, especially the multi-argument `.arg` calls, where a dropped or swapped field would silently change output. The existing tests, including the upgrade command's data-driven rows, should pass unchanged. A formatter dry run with a check for a clean result is the practical guard against drift returning.